Structure reading only works on a named file that can be opened and read again. It cannot take its input from a pipe or another single-pass stream. For example, a PDB structure arrives on standard input after its format has been sniffed. Reading such input in one pass should be supported, with clear failures where that is impossible.

Today the PDB header offers `read_structure_file`, which opens a path and scans it. It also offers `read_structure_bytes` for memory. Format detection used to open the file, sniff it and close it, after which the reader opened it again. That cannot work for a pipe. The sniffing side is moving to a `SniffedSource` that replays its sniffed head through a `Fill`. So the PDB reader needs an entry point that takes a `Fill` and reads it once. I'm adding `read_structure_fill(const Fill&, long long model)` next to the others, and the header needs `common/fill.hpp`.

A negative model counts from the end, and that needs a second pass. So I reject it up front with a Value failure rather than buffering everything. Inside, I wrap the fill for `scan`. I remember any negative read code and turn it into `fill.describe(fill.ctx, code)`, so file errors and stops surface as the source reports them. Tests should pin down three things: a negative model fails as Value, a read error from the fill is reported, and sniffed-then-replayed bytes parse the same as a file.